Many CLI command handlers that use a DrawCli each repeat the same four-line opening: check the positional argument count, then check that the draw database is ready. Each returns its own exit code. This copy-paste is noisy and can drift between commands. Every such command should open the same way, with one shared check.

Today programRenumber and programDays, along with many handlers in other command files, build a cli::DrawCli. Each then calls ctx.expectArgs(n) and returns cli::WrongCommandLine if that fails. It then calls draw.ready() and returns cli::Failed if that fails. The only thing that changes between commands is n. The order matters: a bad argument count is reported before any readiness work starts, and the two failures map to different exit codes. I will fold both checks into one DrawCli member, open(ctx, words). It returns WrongCommandLine, Failed or Success, so each caller shrinks to "if (const int failed = draw.open(ctx, n)) return failed;".

This only works if cli::Success is zero, because the caller treats any nonzero value as an early return. That needs a quick check. I keep flags and options such as --combined and --match being taken before the DrawCli is built, so expectArgs still counts only the positional arguments. Tests should confirm two things: a wrong argument count still gives WrongCommandLine and does not touch the database, and a database that is not ready still gives Failed.